The app sources and their tests spell includes as paths from the repository root, such as "app/main_frame.h", "tests/app/frame_test.h" and "view/include/izamra_view.h". The directory names then leak into every file, and moving a module means editing many files. Each module should instead be reached through its own include roots, so that headers are named by short, stable paths.

Right now this frame test, like the app sources next to it, includes its siblings as "app/…", its test helpers as "tests/app/…" and the view interface as "view/include/izamra_view.h". This only works because the repository root is on the include path. It ties every file to the folder layout, and it exposes the view's internal "include" directory to everyone who uses it. I plan to treat each module's own directory as an include root. Then the app headers become bare names like "main_frame.h" and "data_wnd.h", the test helpers are reached as "app/app_test_support.h" and "app/frame_test.h" from the tests root, and the view exports "view/izamra_view.h".

The build files probably need matching include directories for the app, tests and view targets, and I still need to check that. Bare names such as "resource_ids.h" could collide with a header of the same name elsewhere, so that also needs a look. The "api/…", "platform/…" and "support/…" includes stay as they are. The tests are the check that this works: everything has to compile and link the same way as before.